Sound loading now checks every file before use. It caps how much of a file is read, which rates and channel counts are accepted, and how long a play may hold the window. Nothing yet proves that the game's own sounds, clearbox.wav and win.wav, pass those checks and still play in full. One could be cut short, rejected for the default sound, or altered along the way. I want a disk-playback test that plays each shipped sound as the game finds it and confirms the device receives every sample SDL itself would produce from that file.

The disk playback tests point SDL's disk driver at a capture file per player. They read back the non-silent frames and compare them with what went in. The fixture that does this lives inside this test file right now: `newPlayer`, `heard`, the capture paths, the `wav` helper, the `Clock` alias and `kFrameBytes`, plus the static_assert that the requested device format is S16LSB, 44100 Hz, stereo. The frame filter is buried inside `heard()`, which drops frames whose four bytes are all zero. Every test so far plays WAVs it builds itself, so none of them touches a real asset.

That gap matters now because `WavClip::load` no longer hands the path straight to `SDL_LoadWAV`. It opens the file through `SoundFile`, reads it through `readBoundedWav`, and decodes from memory. New limits also sit in the sound constants: `kMostBytesRead`, the rate and channel bounds, and `kLongestSound` with the deadline clamped to `kLongestSound + kLongestOverrun`. A shipped sound that runs past those limits, or that the reader rejects, would now play truncated or fall back to the default sound. Synthetic WAVs would not notice that.

I want the reference to be independent of our loader. The test calls `SDL_LoadWAV` on the file directly, builds an `SDL_AudioCVT` to the device format, and runs `SDL_ConvertAudio` in a buffer sized by `len_mult`. Then it trims the buffer to `len_cvt`. I could compare against our own `WavClip` decode instead, but that would only check the code against itself. I also assert that the converted size equals the source frame count times `kFrameBytes`. That pins that the shipped files need no resampling, so frame-for-frame comparison is meaningful. If someone later ships a file at another rate, the test says so plainly instead of failing on some obscure byte mismatch.

The sounds are located via `/proc/self/exe`, next to the test binary, just as the game finds them next to itself. So the build probably has to copy the WAVs beside the test executable, and that still needs a check. For each file I reset `defaultSounds` and take a fresh player so each capture is separate. I expect no default sound, and I expect `heard()` to equal the audible frames of the expected buffer. Real sounds have genuine silent frames, and `heard()` already strips those, so the expected side must go through the same filter.

That is why I lift the fixture and the frame filter out of this file into a shared header. The filter becomes a standalone function, `audibleFrames`, that both `heard()` and the new test use. Other test files can then drive a capture player too. The includes for `TestWav.h`, `SdlSoundPlayer` and the constants go with it, and so does `<iterator>`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because the failure output would otherwise dump large byte vectors.

The test should pin down several things. Both shipped sounds load through the bounded reader without the default sound. They fit within the length cap so nothing is cut. Every non-silent frame reaches the device unchanged. If either sound ever grows past `kLongestSound` or the read cap, this test is where that should surface.